The Claude session reader carries its own private copies of small file-system helpers: listing a directory, joining a path, resolving a canonical path, converting a stat's modification time to milliseconds and truncating text to a number of code points. Another reader has its own near-identical set. The copies differ in small ways, such as return type and name, and can drift apart over time. I want this reader to use one shared set of these helpers, the same one the other readers and start-up code use, with no change in which transcripts it finds or how it reports them.

Right now the reader defines `mtime_ms_of`, `list_dir`, `join`, `canonical_or_same` and `first_chars` in its anonymous namespace. `list_dir` returns an optional vector: nothing when `opendir` fails, otherwise the entry names without "." and "..". Both callers unwrap it. `scan_project` returns early on failure, and `read_claude_sessions` skips that root. `join` adds a slash unless the directory already ends in one. `canonical_or_same` calls `realpath` and falls back to the input.

A second file has the same helpers, spelled `join_path`, `canonical_or_self` and a `list_dir` that returns a plain vector. It also has its own open-regular and pread loops for bounded reads. I'm moving all of that into one shared helpers unit with a small header and `.cpp`, and pointing both readers at it. The alternative would be to keep this reader's optional-returning `list_dir` as the canonical version and change the other callers to match. I'd rather keep the plain-vector form. An unlistable directory and an empty one need the same handling at every call site I know of, and it lets the loops become a single range-for over `list_dir(dir)`.

I need to confirm that behavior is preserved. For `list_dir`, an unlistable root now yields an empty vector, so the outer loop in `read_claude_sessions` simply does no work. That matches the old `continue`. In `scan_project`, an unlistable project directory now leaves `files` empty instead of returning. Whatever follows the candidate loop (sorting, tie lookup, parsing) then runs over an empty set. I should check that nothing there has a side effect that depends on at least one file, for example recording the project itself. Otherwise this is equivalent.

`join_path` takes string_views and returns "/name" for an empty directory, just as the old `join` did. It doesn't double a trailing slash, so the paths handed to `stat`, to the ties map and to `canonical_or_self` are byte-identical to before. That matters because `ties.find(c.path)` is an exact string lookup. `canonical_or_self` is the same `realpath`-or-input logic under a new name. `mtime_ms_of` moves unchanged, keeping its clamp to 0 for times before the epoch and its saturating arithmetic. The other file's `facts_from` can then call it instead of inlining the formula. `first_chars` goes away from here. I should grep to confirm it has no remaining callers in this file, or that any that remain get a shared equivalent.

Includes need a tidy-up. `<dirent.h>` is no longer needed in this reader, since the shared unit owns it. `<sys/stat.h>` stays, because `scan_project` and the root loop still call `::stat` directly. I'll add the include for the new header. The other reader's private `open_regular`, `read_at` and read wrappers move too, and its header declarations of `join_path`, `canonical_or_self`, `list_dir` and the bounded reads should be dropped so nothing is declared twice. The build file needs the new source added.

For tests, the shared helpers deserve direct coverage. `join_path` should be checked with a trailing slash, without one, and with an empty directory. `list_dir` should be checked on a missing directory (empty result) and on a directory with entries, where "." and ".." must never appear. `mtime_ms_of` should be checked on a negative `tv_sec`. At the reader level, a fixture with one unreadable project directory beside a readable one should still surface the readable project's sessions.